The CLI test suites each carry their own copy of the same harness. That copy runs orbeta-cli with SE_EPHE_PATH unset, gives it a throwaway workspace, captures stderr to a file and reads it back. Any fix or tweak to how the CLI is launched in tests has to be made in every suite. I want one shared harness that every CLI suite uses, so the launch behaves the same everywhere.

Right now CliAspects and its siblings (Cli, CliReport, CliSynastry, CliDegrees, CliInterpret) each derive from ::testing::Test. Each one owns a test::TempWorkDir named work. Each builds the same command: "env -u SE_EPHE_PATH", ORBETA_CLI, "--workspace <work>/ws", an optional subcommand, the args, then stderr redirected to <work>/stderr. Each also has a Stderr() helper that cats that file. The only real difference between suites is the subcommand prefix, such as "aspects ", "report " or "interpret ", or no prefix at all.

I'll move this into a shared fixture, test::CliFixture, in its own support header. It provides RunCli(args), Stderr() and the work directory. Each suite keeps a one-line Run that adds its subcommand, so existing test bodies calling Run and Stderr stay unchanged. CliDegrees and CliInterpret use work directly, through WriteFile and Path, so the base must expose work as protected under the same name. Matrix and Json call Stderr() in EXPECT messages, so it needs to stay reachable. RunCli probably has to keep the exact command string, including the env -u and the workspace subpath. With that, the existing assertions serve as the regression check.